The main window, the logo dialog and the system-resources dialog each carry their own copy of the "center on the primary screen" code, and the copies differ slightly. I want one shared way to center windows so they all behave alike.

Today TSVmain, after resizing itself to 566 by 378 in its constructor, builds a rect from size() and centers it on the primary screen's available geometry. TLogo does the same in showEvent but starts from frameGeometry(). TSystemResources does it once, after adjustSize(), guarded by placed_, also with frameGeometry(). All three check for a null primary screen and pull in QGuiApplication and QScreen just for this. The drift between size() and frameGeometry() is the kind of inconsistency that comes from copying code around.

I'll put the logic in a small WindowPlacement helper, CenterOnScreen, taking a widget reference. That is better than a base class, because one caller is a QMainWindow and the others are QDialogs. The call sites keep their own timing: the constructor for the main window, every show for the logo, and only the first show for system resources. The helper must keep the null-screen guard. Once it exists, each caller can drop its QGuiApplication and QScreen includes.

Before I settle the helper's rect, I still need to check whether frame geometry is meaningful before the main window is shown. A test should confirm that each window's center lands on the available-geometry center, and that nothing breaks when there is no primary screen.